When a user file cannot be saved, the caller only learns that it failed, never why, so nothing useful can be shown to the user. Replacing a file that was a symbolic link also leaves its only trace as a line on standard error, which a desktop user never sees. The wanted outcome is that a failed save comes back with a short, readable reason: the file's name and the system's error text. Reading a user file should also treat pipes, devices and other non-regular files the same way the rest of the program does.

Today `MvUserFile::replace` writes the data to a temporary made with `mkostemp`, sets its mode, writes, `fsync`s, closes it and then `rename`s it over the target. On a failed write or rename it unlinks the temporary and returns false, and the `errno` that explained the failure is gone. That is partly because nothing keeps it and partly because `unlink` may overwrite it. After a successful rename over a symbolic link it prints a note to stderr. `read` opens with `O_NONBLOCK`, `fstat`s the descriptor and only reads when the file is regular. The playlist loader and the tag reader each do their own version of that open-and-check.

I want one shared way to open a file only if it is regular and to put a new file in place of an old one, and the user file, playlist and tag reader code should all use it. `read` then just opens through that helper and reads up to `limit` with `QFile`. `replace` renames through the shared helper instead of calling `rename` directly. The symlink message on stderr goes away, because how a link in the way is handled becomes that helper's business and should surface as a reason, not console output. I still need to check that the helper's behaviour for links matches what the old comment promised.

`replace` gains an optional `QString *reason`. It stays null-safe so callers that do not care need no change. A new `failure(filePath, error)` builds the text from `QFileInfo::fileName()`, a colon and `strerror`, decoded with `fromLocal8Bit`. It uses the bare name and not the full path, so it reads well in a message. The error has to be captured before the `unlink` of the temporary. One edge case: when the write or `fsync` fails, `close` still runs first and could disturb `errno`, so the reason reflects whatever `errno` holds at that point. The `mkostemp` failure, for example a folder that cannot be written, also fills the reason. The header needs the new signature and the helper declared, and the callers that show save errors should pass a string and show it.

Tests should pin down a few things. Saving into a folder that cannot be written returns false with a reason starting with the file's name. A successful save keeps the old permissions and leaves no temporary behind. Reading a FIFO returns empty at once instead of blocking. Replacing over a symbolic link should be tested too, to fix whatever the shared rename decides.